The Qt tablet feed is bound to the engine's concrete tablet object. It reads and writes that object's public fields directly and hands the object back to callers. So the platform layer depends on engine code, and the Qt event translation can only be tested through the full tablet object with its clamping and staleness rules. The feed should take an abstract tablet interface that lives in the platform layer. That way a test can check what Qt hands over, and the engine tablet plugs in as just one implementation.

Today the QtTablet constructor takes a TWinTab32 reference. It writes tablet_.Present directly, depending on QT_CONFIG(tabletevent). In the event handler it reads tablet_.InProximity before HandlePacket and before and after HandleProximity and NoteMouseMove, and emits ProximityChanged when the flag flips. The header includes engine/tablet.h and exposes Tablet() returning the TWinTab32. So the platform code knows the engine's field layout. A test of the filter can only watch the result after TWinTab32 has clamped pressure or applied its proximity logic.

I'll put the seam in platform/tablet.h. It gets the TTabletPacket struct, moved there from the engine header, and a TabletSink interface with SetPresent, Open, Close, HandlePacket, HandleProximity, NoteMouseMove and Near. TWinTab32 derives from it: SetPresent assigns Present and Near returns InProximity, so its behaviour stays the same. In this file every direct field access becomes a call. The constructor calls SetPresent, and every InProximity read becomes Near(). The conditions stay the same: the filter takes the mouse-move path only when the mouse is real and the pen is near, and it emits "left" only when Near() turns false afterwards.

Dropping Tablet() means the probe program has to keep its own reference to the TWinTab32 next to the feed. The alternative, a downcast inside QtTablet, would put the engine dependency straight back. A test should use a recording sink. It should check that SetPresent is called on construction and that a packet carries Qt's raw values unclamped, for example pressure 1.5. The tilt from two 45° angles should be atan(sqrt(2)) in degrees, and the eraser flag should be set. A refused packet should emit no Packet signal. A real mouse move while near should call NoteMouseMove and emit a "left" change. Destroying the feed should close the sink.